Demo QML can only read Rocket sync tracks through bindings, which re-run after the controller signals a frame update. Authors want a "Track" value source in QML that follows a Rocket track directly, so animated properties get the current frame's row without having to write binding boilerplate.

In RocketQML::render, the controller publishes the master index, calls followEditorStatus, and then emits rocketUpdated and timeUpdated. QML that depends on track values picks up the new frame only when those signals re-run the bindings. No object gets written directly with the frame's value. A Track type registered in the item table under "Track" needs a point where the controller pushes the current frame into it. AppState will keep a trackSources vector: each source joins when its target is set and leaves when it is destroyed, so render never touches a dead pointer.

Order matters. If the sources are followed after Q_EMIT rocketUpdated, bindings that read a source's target would see the previous row for one frame. So I call follow(rocket) on every source before the emits. Then sources and bindings agree on the row. A test should drive a frame, then check that a Track-targeted property and a binding on that same property both show the new row. It should also check that destroying a source removes it from the list.